Returns saved by an earlier version of the till name no sold line, so today they are charged against the product's cheapest units. That is wrong when a ticket has the same product at several prices. Take 1 × 100.00 and 4 × 10.00: an old return of the 100.00 unit counts as one of the 10.00 units. The 100.00 unit then still shows as returnable, so the ticket could pay back more than 140.00. Day invoices also bill the wrong line.

Those old returns should count against the line they actually came from. Each line should offer only what is left of it, so no ticket is ever refunded beyond what was paid.

Today `DevueltoPorLinea` reads the return rows through `LineasDevueltas`. A row that names a sold line with room goes to that line. Every other row goes into `sinLinea`, and those are then taken from the product's lines from the lowest price paid upward.

That rule is wrong for what the earlier version actually stored. It wrote the price of the marked line less the sale's general discount into `PUnitario`. So the row does say which line it came from; we just never look. With 1 × 100.00 and 4 × 10.00, an old return at 100.00 lands on the 10.00 line. The lookup then still offers the dear unit, and the cents can run past the ticket's total.

I don't want to keep cheapest-first and patch around it. I also can't use `OrdenCap`, because it is the row's place in the return, not in the sale. Matching on the price is the only signal that points at a line.

The plan has three parts:
- `LineasDevueltas` keeps `PUnitario` on each `LineaDevuelta` alongside its cents.
- `DevueltoPorLinea` reads `Descuento` from `Venta` for the ticket and fails the same way as the other queries when it can't.
- A small exposed helper, `CentavosPrecioDevuelto`, gives a line's price less that discount, rounded to two places, as cents. A discount of zero or below leaves the price alone.

With that, the loose rows are placed in two passes. First, each row goes to the lines of its product whose discounted price in cents equals its stored price in cents, in the document's order, up to each line's room. Only after every row has had that chance does what is left fall back to the cheapest units. That way a stored price with no matching line can't eat the room a later row's matching line needs, whatever order the rows were saved in.

When a row spans lines, its cents are split in proportion to the quantity taken. The last piece gets exactly what is left, so the total still adds up to the row's cents. Fractions must work, since quantities are in millionths.

The edge cases:
- Half cents: 33.33 less 5% is 31.6635 and must come out as 31.66.
- A line already fully returned by a row naming it must not take the old row again.
- Another product's line at the same price must never match.
- A price no line has goes to the cheapest units.

The tests need to pin down, per line, both the quantity returned and the cents paid back for each of those cases. They should also check that the lookup offers each line its sold quantity minus what is returned. Then, on the 1 × 100.00 and 4 × 10.00 ticket with the dear unit returned the old way:
- marking line 0 again is refused with "Cantidad excede a la de la compra.";
- line 1 offers a maximum of 4.00;
- what was returned before plus the new return comes to exactly 140.00.

The day-invoice test should change so that an old return at 100.00 comes off the 100.00 line and the invoice bills the 80.00 line. A return stored at the cheaper price should still take the cheaper line. The property model's old-return step probably needs broadening to several lines at several prices with a general discount, and its comments updated to describe the stored price rather than cheapest units.